The field menu's state machine is still written in bare numbers. Only a handful of states (the ones callers open the menu in) have names. Everywhere else the code switches on values like 2, 3, 6, 9, 32 and 33. The item-description lookup and the hand-cursor drawing are the hardest to read: you have to know by heart that 6 is "pick a bag item to wear" and 9 is "pick an ability from stock." Every state should have a name that says which screen it shows, with no change in behaviour. That makes the menu code safe to read and extend.

In this file, `DescribedItem` decides which item button 7 describes. It switches on `f.state` with raw cases: 2 for the member's slots, 3 and 6 for the bag, 9 for the ability stock, 32 for shop goods and 33 for the sell list. `DrawMenuCursor` does the same thing for the hand cursor. It has 0 for the main entries and 1/4/7/11 for the member pickers. It has 2/5/8 for slot pages, 3/6/9/33 for lists, 10/16 for materials and 15 for the bag sub-command. Inside those cases it checks `state == 11`, `state == 2`, `state != 6` and picks the cursor and scroll with `state == 9` and `state == 33`. `DrawMemberPage` tints names green only when `state == 2`. The header names only seven states as loose `int` constants. Those are the entry points plus item target and item result. That is why the last case in `DrawMenuCursor` already reads `kMenuStateItemTarget` while every case above it is a number.

My plan is to turn those constants into a plain enum over `int` that covers every state the machine uses. Each enumerator keeps exactly the number it has today, and a comment on each names its screen and page. Keeping the values is the point. Anything that stores or compares a state as an integer, or sets one from a table, keeps working. The gaps in the numbering stay gaps, such as 13 and 14 and the jump from 20 to 31. I am not renumbering them.

I considered an `enum class`. That would make every `state` comparison and every table entry need a cast. It would also break the existing places that treat the state as an integer, so the change would stop being a pure rename. An unscoped enum with an explicit `int` base gives the names without that churn. The other option was to keep adding `inline constexpr int` constants. But a named type documents the whole set in one place. It also lets tables like the main menu's `kNext` be typed by state rather than by `int`.

Once the state is a named type, arithmetic on it reads badly. The update code steps from a member picker to its slot page with `state += 1`. I will replace that with an explicit mapping from each picker to its page. It also probably has to go for the code to compile if `state` becomes the enum. Elsewhere the update dispatch and the header-line switch get the same renaming. The `kNext` table becomes a list of named states in the same order it has now.

Some unrelated tidying lands alongside. `frame_loop.h` and `play_timer.h` now live under `game/frame`, so the includes here follow them. The item description panel is drawn by a free `DrawItemInfo` from its own text header rather than through `TheGameData()`. The header-lines code gets the map's display name from party data instead of `TheField`. I still need to check that every other caller of the old `GameData::DrawItemInfo` and of the old include paths is updated.

Nothing here should change what the player sees, so tests should pin down the numbers and the per-state behaviour. Each enumerator should equal its old integer. `DescribedItem` should return the same item or -1 for every state. The cursor and first-pick marker should land at the same positions for the list states, with the marker still skipped in the equip-from-bag state. The main-menu decide should still lead each entry to the same next state and page. A member picker plus decide should still reach its matching slot page.